The list of direction-reversing marks (such as U+202E) is written out twice: once for cleaning entry file names and once for deciding which characters are unprintable in printed output. The two lists could drift apart. Both places should share one definition so they always agree.

The printing side has a local IsControl that takes a char32_t and spells out C0 and C1 controls plus its own copy of the bidi marks: 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. The name-cleaning code has an IsBidiControl with the same set, used by Sanitise, but it is private to that file. I will move IsBidiControl out of the private section, declare it in url_name.h with the reversing-name example, and have IsControl call it. That way a mark added later reaches both places.

The shared function takes char16_t, so IsControl has to take char16_t as well. Its callers still need a look. If any of them passes whole code points, a value above 0xFFFF would narrow and could match by accident, for example U+1202A becoming 0x202A. The callers must pass UTF-16 code units. Tests should cover every mark at the range edges (0x202A, 0x202E, 0x2066, 0x2069) and the near misses 0x2029, 0x202F and 0x2065. They should also check that printed output and sanitised names handle a name like "clip\u202Egpj.exe" the same way.